The lookup of entries in the run-time's string table, with its fallback to a default text when the shell has not installed its procedure, can only be used inside the extension-code file. Other modules need the same lookup and fallback without copying them.

Today GetAppIndString sits inside the unnamed namespace of the extension-code implementation, next to GetTempDirPath and IsNTFamily, so only that file can call it. It calls the installed gIndStringHook if there is one and returns its result. Otherwise it copies defaultText into text, or writes an empty string when defaultText is null, and returns kRsrcNotFoundErr. I could copy that fallback into each module that needs it, or export the hook pointer. Both would spread the hook handling around, so I am exporting the function itself instead.

I move the definition, unchanged, to just after the namespace closes and declare it in the header beside ExtCodeSetAppIndStringHook. The comment states the contract: an index from 0 to 64, zero on success, and otherwise non-zero with the default or an empty string copied. Callers elsewhere still need a look to see which of them should switch to it. A test should pin down the no-hook path: kRsrcNotFoundErr is returned, the default is copied, and a null default gives a zero-length string. It should also check that an installed hook's result and text are passed straight through.